The screenshot tests are flaky on a busy machine. After each resize they wait a fixed settle time plus a margin and then take the shot. When the machine is loaded, the settle timers fire late, so the shot can catch a stretched old drawing. The tests should wait until every picture has really been redrawn at its new size.

Today shootSection, and the other screenshot tests, call pumpMessages with Pictures::Holder::resizeSettleMs plus a small margin, then take the image. The Holder starts a timer when its size changes and only redraws once the timer fires. A fixed wait is a guess: under load the timer callback can land after the pump ends, and the shot then shows the old stretched image. Raising the margin would only make the guess bigger and every test slower. What I want instead is a condition to wait on.

So the Holder keeps a message-thread count of holders whose settle timer is running. It goes up in startSettling only when the timer was not already running, and down in stopSettling only when it was. That covers restarts, the timer firing, release and destruction. I still pump the settle time first, then pumpUntil the count is zero, with a 10000 cap. I put this in a shared waitForPicturesToSettle helper and swap it in across the screenshot tests. A unit test should check that the count is 1 while a resize waits and 0 after it settles, and that a picture destroyed mid-settle leaves the count at 0.